Two test suites drive the same hot-plug scenario: one runs a local console against a second console, the other a local console against a remote one. Each keeps its own copy of the machine description, the key presses that reach the hot plug of SCSI-A ID 3, the expected prompt and refusal texts, the held driver state, and the plug-in-and-use steps that finish the run. The copies already differ in small ways and will drift further. I want one shared definition that both suites use, so a change to the menus or messages is made once and both tests keep checking the same behaviour.

The remote hot-plug fixture sets `scenario` to its own inline JSON. The JSON describes one strict SCSI channel with devices at targets 0, 1 and 2, and logical drive DISK_0 on member [0, 0]. The fixture also has a member `hotPlugId3`. From the physical drive list it sends End, waits for "Plug in new disk (Hot Plug)", presses Enter, waits for "Channel: SCSI-A  ID: 3 ", sends Down Down Enter, then waits for whatever text the caller expects. The test holds the prompt "Plug in the new disk at channel SCSI-A, ID 3." and the held state "0 hotplug\n0 driver channel 0\n" as locals. It finishes by inserting a disk at 0 0 3, answering y and then the "Do you want to use this disk? (Y/N)" box, waiting for the new disk's row, and checking that the state file comes back empty.

The access-owner suite has almost the same material in other shapes. It defines `kMachine` with the same JSON, plus `kPrompt`, `kInProgress` and `kHotPlugHeld`. Its `toHotPlugOfId3` goes through `toHotPlugTargets`, and one test repeats "End Enter" and the ID 3 steps inline. The key sequence and the texts are spelled out in several places, so a menu change means hunting them all down.

I will put the machine description, the prompt, the refusal text and the held state in a shared header as `kOwnerMachine`, `kPlugInId3`, `kHotPlugInProgress` and `kHotPlugHeld`. Next to them go two free functions. `HotPlugId3(tmuxSession&, expected)` runs from the physical drive list to the ID 3 hot plug. `PlugInAndUseId3(tmuxSession&, sim)` runs the insert, the two answers and the final state check. They are free functions and not fixture members because the two suites have different base classes, `mirvaneRemoteTest` and `mirvaneSession`. A shared base class would tie unrelated fixtures together just to share a few steps. Taking the session by reference also matters: both suites swap consoles by moving `tmux` in and out of `local` or `first`, so the steps have to run on whichever session the test currently holds. `dismiss` is a fixture member, so the shared finishing step probably needs its own wait-and-answer logic. That needs a look when I write it.

In the remote fixture, `SetUp` uses `kOwnerMachine`, the member helper goes away, the locals give way to the shared constants, and the tail of the test becomes a single `PlugInAndUseId3` call. The dismiss of the refusal box now matches the full `kHotPlugInProgress` text, not the shorter "Another program's hot plug" prefix. That should still find the box, since the full phrase is what `waitFor` sees. In the access-owner file, `toHotPlugOfId3` takes `const std::string&` with `kPlugInId3` as its default. It resizes to 80 by 40, goes through `toAdvancedSetup` and "Down Enter" to " Select Physical Drive ", then calls `HotPlugId3`. The inline repeat becomes a `HotPlugId3` call too. `kBegin` and `kEnd` stay local because the remote test spells those ioctl codes out as literals.

One edge case: the old access-owner path reached the targets through `toHotPlugTargets`, and now it goes through the physical drive list and the End key like the remote test. I need to check that the End key still lands on "Plug in new disk (Hot Plug)" in that console's state. The second console must also reach the same screen before its refusal shows.

No behaviour under test changes, so the existing tests are the check. Both suites should still show the first console holding `kHotPlugHeld`, the refused console sending exactly one 0x20 and no 0x21, and the state file returning to empty after the plug-in. If both pass unchanged against the shared steps, the extraction is faithful.